The text-handling tests (the code page 1252 conversion and the German collation checks) do not follow the project's automatic formatting style, while the rest of the code base is being brought in line with it. Running the formatter over the whole project therefore rewrites these tests too, which mixes layout noise into later changes and makes reviews harder. The tests should be laid out the way the formatter wants, with exactly the same cases, inputs and expectations as today.

Today the test cases are hand-packed. The code page test crams several `Case` entries onto most lines of the braced list. The collation test puts the unsorted `names` and the `expected` vector on a few dense lines. That is not how the formatter lays them out. Elsewhere in the project the same formatting pass splits `case` labels onto their own lines, indents `public:` and `private:` by two spaces, and expands one-line functions such as `lowerAscii` and `sign`. This file needs the same treatment so that formatting the whole tree leaves it untouched.

The trap is the byte literals. "Stra\xDF" "e" and "?\xF3" "d?" are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `e` and `d` are hex digits. Written as one literal, the escape would swallow them, and the expected bytes would be different or would not compile. So I keep the adjacent-literal concatenation. I accept that the formatter places each piece on its own line under the `Case`, rather than tidying the escapes into one string. The other cases, including the euro sign and quotes and the invalid `\xFF\xFE` input, stay byte-for-byte the same.

For the collation test, the formatter aligns the `names` initialiser into columns. It breaks `expected` into one entry per line because it no longer fits packed. The order of `expected` is the heart of the test and must not move: Dänische Krone, Deutsche Mark, Euro, euro, Niederländischer Gulden, Österreichischer Schilling, Ostmark, Zypern-Pfund. The sort lambda stays as it is. Nothing about behaviour changes, so no new assertions are needed. The check is that the suite still compiles and every existing expectation passes unchanged, and that a second formatter run produces no further edits.